The system-folder check compares raw string prefixes. A folder like "/LibraryBooks" is therefore refused as if it were under "/Library". Removable drives mounted under /media or /run/media also need to stay addable, even if a broader system entry would cover them. Users should be able to scan their own folders and external drives. Only folders that really sit at or inside a system location should be refused.

Today SystemPathTable::contains reports a path as system if any entry in prefixes is a plain startsWith match, or if any suffix matches the end. A bare string match has two problems. A prefix like "~/Library" also catches an unrelated sibling such as "~/LibraryOld". An empty prefix would catch every path. I want a prefix to match only the path itself, or the path followed by a separator. A prefix that already ends in "/" keeps accepting anything after it, and an empty prefix matches nothing. I'll put that in a small helper in the anonymous namespace and use it for prefixes. Suffixes stay as plain endsWith checks.

The standard table also needs places that must never count as system folders even if some prefix covers them. These are /media and /run/media, where removable drives are mounted. I'll add an exceptions list to the table, which also has to be declared in the struct elsewhere. In contains, an exception match is checked first and returns false, so it overrides both prefixes and suffixes. That means a ".framework" folder on a mounted drive is not refused. Exceptions use the same at-or-below rule, so something like "/mediaX" gets no exemption.

Tests should pin down:
- an exact prefix match and a child path count as system;
- a sibling that only shares the name start does not;
- paths under /media and /run/media are never system;
- an empty prefix matches nothing.